Live acquisition does not take probe calibrations into account today, so readings are handled without the per-probe corrections the station holds. Calibrations should be loaded at startup and be available to acquisition while monitoring runs, so that live values reflect each probe's calibration.

LiveMonitoring builds its acquisition_ member from a long list of dependencies taken from StationState and MonitoringPlatform: sensors, session, clock, display, log, settings owner, launcher, timers, the alarm file name, the store's LastSampleTime and the feed. Calibration data is not among them, so acquisition has no way to apply it. The state already appears to be the natural owner, so I'll pass state.calibrations as one more entry at the end of that dependency list rather than have acquisition go looking for a file itself. That keeps file access in the shell, where startup already loads the other station files.

RunStartup needs to fill state.calibrations. It does so right after TakeProbeBaseline and before the port probing, so the data exists before monitoring begins. The audit_events header is folding into station_records, which every shell file that included it now includes instead. The acquisition dependency struct has to gain the field, and its order must match. A test should check that a loaded calibration reaches acquisition. It should also cover an absent calibration set, which probably should leave readings uncorrected.